Whether a run's warnings appear on standard error is decided by comparing front-end names in the startup code, against a process-wide sink. Each front end should decide for itself, so a new console or window front end needs no extra edits elsewhere. Output stays the same: consoles write "Warning: <text>", windows stay silent.

Today Warnings.h keeps a process-wide WarningSink that starts out null. RunTool switches it to WriteWarningToStandardError when the chosen front end's name is "batch", "script" or "terminal". Warn then passes "Warning: " plus the text to that sink. The choice lives far from the front ends and hangs on name strings. The FrontEnd table already routes every other display request (showInfo, reportFatal and the rest), and I am giving every entry a context pointer anyway. So warnings should become one more optional entry, showWarning, taking the context and a C string. Warn reads ActiveFrontEnd(), returns when the entry is null, and otherwise calls it. WriteWarningLine keeps the old behaviour for consoles: the line and a newline on stderr, then a flush. It ignores the context. I am dropping SetWarningSink and WriteWarningToStandardError.

Each front end's table then needs a showWarning value. Batch, script and terminal get WriteWarningLine. The windows and the test backend probably get null, and those tables still need a look. RunToolWith now clears the active front end when it ends, so a warning raised after that should fall to whatever ActiveFrontEnd returns when none is set. I have to check that this default has a null showWarning. Tests should pin down that a batch run prints "Warning: <text>" on stderr, that a window front end prints nothing, and that exit codes stay the same.